When the window is closed in the middle of a run, it stays on screen until the picture still coming from the camera has arrived and been saved and the camera's automatics are handed back. That feels like a hang. Closing should make the window disappear at once, while the last picture is still saved.

Today Form1::closeEvent calls endRunWithProgram, which saves the pictures already taken, closes the log and restores the camera's automatics. It probably also waits for any grab still in flight before returning. All of that runs while the window is visible, so a slow camera keeps a window that the user has already asked to close sitting on screen. The simplest fix is to call hide() first in closeEvent. The waiting then happens out of sight, and the existing end-of-run path stays as it is. I prefer this to cancelling or abandoning the pending grab, because the promise is that pictures taken are saved, so the wait still has to happen.

To test this, the fake camera needs a way to hold grabs instead of answering them at once. I give it holdGrabs, a heldGrabs list and an answer() method that can be called later. The test clicks cmdTakePic with a grab held, then closes the form. A timer answers the grab and records whether the form was still visible at that moment. The test checks that it was hidden and that "Picture 1.bmp" was still written.